The public report engine header carries the whole internal run machinery: the aggregate types, the totals dictionary, the drawing pipeline's page and position fields, and declarations for canvases and back-ends. Applications compile against all of it, so any change to how a run walks bands or keeps totals changes the class they see and forces them to rebuild. Applications should see only the engine component itself: report file, data binding, variables, document settings and events. The run state and the band walk should stay inside the library, with report output unchanged.

Today TReportEngine holds the drawing pipeline directly. The Cv* methods that count and draw pages, the helper scopes TCvRunScope, TCvPageTotals and TCvHeldRecord, and fields such as FCvCanvas, FCvPage, FCvPageNum, FCurrentDS, FRecordNo, FAggScope and the held totals are all members of the engine. The public header defines TAggrAccum, TAggrScope and an exported TAggrDict, and pulls in the expression evaluator and unordered_map. It also forward-declares the PDF canvas, sink, IRptCanvas and the platform-canvas back-end, all so that these members can exist.

The cause is simply where the state sits. A run's working data is part of the component's layout and its declaration, so the public surface and the pipeline's internals are tied together. Marking the members private would not help, because they would still be in the header, and so would the types they need.

I'm moving the run state and the pipeline into their own class in an internal header. Each engine makes one and frees it with itself, and the engine holds only a pointer to it plus a forward declaration. A static Of(engine) gives library code its run object. I considered a plain private pimpl struct with the Cv methods left on the engine. But the band walk reads and writes this state on nearly every line, and routing each access through the pimpl pointer would clutter all of it. If the methods live on the run class, they keep touching FCvPageNum, FCurrentDS and the rest directly. They reach back through a reference, E, only for what stays on the engine: SetVariable, GetDataSource, ResetAggregates, InitAggregates, ResetGroupAggregate, EvalGroupValue, AccumulateRecord, DoPageRendered and ReportFile. SetAggScope and CvSwapHeldTotals belong to the run, since they act on its state. The nested scope helpers become nested in the run class and take it by reference.

Some engine fields were read directly by pipeline code and now need an accessor. In the subreport loader, FReportFile becomes E.ReportFile(), both for resolving a relative subreport path and for building the chain reported when the depth limit is hit. The GUI library calls CountPages and DrawPages, so those have to stay exported from the new class, while the aggregate types move with the run state and lose their export. One consequence should be written into the engine's comment: because the state belongs to the engine, one engine runs one report at a time.

Beyond this file, every source that defines Cv* methods (the subreport and flow code, the table handling) has to include the internal header and change its qualifier. The same goes for the back-ends, the GUI preview and printing, and any tests that used TAggrDict or the scope enum. The value resolution that reads FCurrentDS or the aggregate scope probably needs to go through CurrentDS(), AggScope() and similar accessors, and that still needs a look.

Tests should show that behaviour did not move along with the code. CountPages should give the same count, clamped to at least one, with StartPageNumber clamped the same way. The drawing pass should set PageNo, TotalPages and RecordNo as before, with TotalPages shown as "?" during counting. Group footers should read group totals and reset them afterward. Page headers and footers should get report totals that leave out the held record. The title and the first page should show the same record in both passes. A compile check that the public header builds without the internal types would guard the boundary itself.